In the DX7 renderer, RenderScreenPolygon and RenderScreenTexture each copy the same code. It saves the camera's view and projection, switches to identity view and world with the screen projection, and restores the camera matrices after drawing. Batching is also declared around a BatchEntry record. The screen-drawing setup should live in one place so the two paths cannot drift apart. Batching should take its parameters directly.

Right now both screen drawing functions fetch the device's view and projection with GetTransform. They set m_kIdentityView, m_kScreenProjection and m_kIdentityWorld, draw, and then put the saved view and projection back. The world transform is never restored, so it stays the identity afterward. I'm adding a private BeginScreenSpace that fills caller-owned D3DMATRIX slots and an EndScreenSpace that restores them. I keep the matrices on the caller's stack rather than in members, so each call owns its saved state and nothing is left over in the renderer between calls. The restore step has to keep the existing behaviour of leaving world as identity, and a comment should record that. In RenderScreenTexture the swap has to stay between SetCurrentPropertyState and the saved property and effect restore.

QueueBatch changes to take the tri-based data, skin, world transform, primitive type, triangle and list counts, lengths and indices. That needs a forward declaration of SgTriBasedGeomData. Its callers and definition still need a look. A test should check that view and projection come back unchanged after each screen draw and that world is left as identity.